The debugger can watch bus addresses, but not video memory that the processor reaches through the video ports. It should report the video-memory address each port read or write touches, with old and new bytes, without disturbing the chip's pointers or pending loads.

Today `tms3556_vram_peek` works out, on copies, where a read would land. A pending row/column reload selects `row_col()` with read mode. A pending BAMP reload selects `reg16(REG_BAMP)` with write mode. It then picks `acmpxy` when the mode is read and `acmp` otherwise, and fetches that byte. The watch code needs that address for writes too, and it must not move a pointer. Calling `tms3556_vram_r` or the write path to find out is not an option, because both have side effects.

I am turning the address logic into `tms3556_vram_address(bool write)`, keyed on the direction of the access. A pending row/column load makes `acmpxy` the choice. A pending BAMP load makes `acmp` the choice, and since it is checked second it wins when both are pending. With no pending load, `acmpxy` is used only when `vdp_acmpxy_mode` matches the direction. `peek` becomes `get_vram` of the read address, so its behaviour should stay the same. The result can be above 7FFF, where a read gives FF and a write stores nothing, so the callers filter on that. The header needs the declaration.

Tests should check the write address after a row/column write, after a BAMP write and after both. They should also check that `peek` still matches what a real read returns.